The full-screen window test fails under Xwayland on weston. There the compositor places the window, and X's own coordinates no longer say where it sits. Weston 10 keeps them at the corner, but weston 14 reports (0, 32) or (-33, -33), so the position check fails even though the window covers the screen. The test should still check that the window covers the screen on weston. When a window manager is in charge, it should also check that the window has really been made full-screen.

The test needs a new check: wait until the window's _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN exactly once. That is a 32-bit list property, just like _NET_CLIENT_LIST, which `managed` already reads with a hand-written XGetWindowProperty call and its atom, format and count locals plus an XFree. I don't want a second copy of that in the test file. Instead I'll lift it into a helper declared in the shared header: `listProperty(display, window, name, type)`. It returns a vector of unsigned long and comes back empty if the property is unset. `managed` then becomes a std::find over that vector, still short-circuited by `parent != root`. The helper keeps the 0..1024 read range and XFree. It now also checks that the call returns Success before it touches the data. Xlib hands format-32 items out as longs, so a reinterpret_cast to unsigned long is correct even on 64-bit systems; I'll leave a comment saying so.

In the test, the exact x/y slack check now runs only off weston. The full-screen state wait runs when a window manager is present or on weston. The test file will need <X11/Xatom.h> for XA_ATOM and <algorithm> for std::count. The test should pin down the count of exactly one, so that a duplicate entry is caught. Width and height must still equal the screen size everywhere. The bare, non-weston case should keep its one-pixel slack.